On the strip cross-section and the plan figures, the notes (scale line, intensities, point-pattern values and so on) are placed without regard for the isobar layer drawn underneath. A note can therefore land on top of an isobar level label or the isobar caption in the top-left corner, and both become hard to read. Notes should keep clear of the isobar labels and caption. A note whose place is taken should simply be left out, as happens today when two notes meet, while the rest stay where they are.

At the moment NoteLayout::Add builds a box for each note from TextWidth and the layout's text height. It rejects the note if the box leaves the window or meets any note placed before it. The only thing it knows about is its own notes_ vector. DrawIsobarLayer, in another file, places level labels along the lines with its own clash check and draws a caption at the window's top-left, but it returns nothing. So the note layout has no way to learn that those places are already taken, and the two layers overwrite each other.

My fix is for DrawIsobarLayer to hand back what it placed, so the figure's notes can avoid it. The note layout already has the right notion of a box in PlacedNote, and the overlap test already exists, so I'll reuse that type for the isobar boxes. Each label box becomes a PlacedNote with empty text, and the caption becomes one with its text. NoteLayout takes a const reference to a vector of occupied boxes. Add then checks the candidate against both notes_ and occupied_. I'll put the overlap test in a lambda and use std::any_of over both ranges rather than writing the loop twice. A clash with an occupied box behaves exactly like a clash with an earlier note: the note is quietly dropped.

StripFigureNotes and PlanFigureNotes, and LayoutOver between them, gain an occupied parameter. In the header it defaults to an empty vector so other callers keep working unchanged. NoteLayout keeps only a reference, which is fine because the layout lives only inside those functions while the caller's vector is alive. The two figure renderers collect the vector from DrawIsobarLayer, leaving it empty when no isobar request is planned, and pass it to the notes call. DrawIsobarLayer's early return for an empty line set now returns an empty vector. Its font-creation failure path still needs a look, since it must now return a value too.

For the caption box I need a width, and the isobar code currently estimates label width with its own kDigitWidth times byte count. That is wrong for the Japanese caption text, because multibyte characters count per byte. The note code's TextWidth already handles UTF-8 lead bytes, counting 0.6 of the height for single-byte characters and the full height for others. I'll move it out of the anonymous namespace as NoteTextWidth, declare it in the notes header, and use it for both the label half-width and the caption box. Then one measure governs both layers. For pure digit labels the 0.6 factor is the same as before. The narrow-width constant's comment shortens, since the header now explains the measure.

There are some edge cases. Boxes here are treated as closed, because the comparisons are <= on both sides, so touching edges count as meeting; that matches the existing note-to-note rule. Occupied boxes are in device coordinates, the same as the notes, because both come from ToDeviceX/ToDeviceY on the same transform. Each figure renderer draws its notes after the isobar layer, so the labels are known in time.

The test should not depend on actual isobar geometry. I'll lay out the strip notes with no occupied boxes and take the first one. Then I'll lay out again with that note's own box as occupied and check two things. First, exactly one fewer note comes back. Second, none of the remaining notes has the taken note's text. That pins down both that a blocked note is left out and that the others stay.